Inside an array argument such as SUMPRODUCT, INDEX or LARGE, functions that take single values (LEN, YEAR, MONTH, ROUND, LEFT, VALUE, ISNUMBER, UPPER and the like) do not work over a range the way Excel does. For example, =SUMPRODUCT(LEN(D2:D8)) should sum the lengths of the cells. Within an array argument, such a function given a block should return a block of results computed cell by cell. A single row or column should repeat, and #N/A should fill cells beyond a smaller block. Outside array arguments, =LEN(D2:D8) must keep giving #VALUE!. These idioms are common in real workbooks.

At present `Evaluator::call` looks up the `FunctionSpec`, checks the argument count, and then clears `arrayMode_` before it calls `f->compute`. The only exception is a function that asks for an array itself through evalArray. So LEN inside SUMPRODUCT reads its argument as one value, and a range there gives a single value or an error instead of a block. The cause is that nothing records which functions are pure functions of single values. Because of that, nothing can lift them over blocks when the caller wants an array.

I'll add a `cellByCell` flag to `FunctionSpec`, defaulting to false, and set it on the scalar functions. When `arrayMode_` is on and the flag is set, `call` evaluates each kid while array mode is still on. An ErrorValue from a kid becomes an error value rather than aborting. If any kid turns out to be a block, `call` hands off to a new `cellByCell` member. One option is to rewrite every compute function to accept matrices, but that would touch dozens of functions. Instead I'll keep each compute as it is and feed it per-cell values through a `given_` map from Node pointer to Variant. `eval` checks this map first. That way compute still calls eval on its kids unchanged and receives the cell's value. The map is checked only when non-empty, so the normal path stays cheap.

The output size is the largest rows and columns across all arguments. A block with one row or one column repeats along that dimension. Indices outside a smaller block give `vb::kErrNA`, so ROUND(J1:J5/3,J1:J2) becomes #N/A beyond J2. Each cell's ErrorValue is caught and stored in that cell, so one bad cell doesn't sink the whole block. `arrayMode_` is off while compute runs and is restored afterwards. After the loop the kids' entries are erased from `given_`. The header needs a forward declaration of FunctionSpec, `<unordered_map>`, and the new member. Kids are evaluated once up front, which may duplicate work when there's no block. That seems acceptable, though a compute with side effects should be looked at. A throw from `f.compute` is caught per cell. Anything other than ErrorValue escaping the loop would leave `given_` entries and `arrayMode_` in a bad state, which is probably worth a look.

Tests should cover nesting (LEN(TRIM(" "&range))), dates through YEAR and MONTH, ISBLANK and ISERROR over ranges, two block arguments of unequal length, and error propagation through VALUE. Use outside SUMPRODUCT should also be covered, via INDEX and LARGE. Finally, a scalar-context check should confirm that =LEN(D2:D8) still gives #VALUE! and that SUMPRODUCT(LEN(D2)) works on a single cell.